The running-head detection drops every header (or footer) element on a page as soon as one of them fails to lie beyond the body text. A single line that is really body text, such as a line sitting below a stray element, then costs the page its genuine running heads. Only the elements that do not lie beyond the body should be treated as body text. Every other head on that side should be kept.

Today KeepBeyondBody first removes heads that share a line with body text. It then checks, in one pass, whether every kept head of the side lies beyond all non-head text on that side: above it for a header, below it for a footer. One head that fails this check flips a single flag, and erase_if then throws out every head whose footer matches. That all-or-nothing rule is too coarse. A real page header can sit above a line that was wrongly taken as a head. Because that line is not beyond the body, the real header is lost with it.

I want a per-element test instead. A head that is not beyond the body is body text, so I remove it. Removing it, though, adds it to the body. A head that was beyond the old body may now sit below (or above) the demoted element. So I loop until nothing changes. Each round rebuilds keptHead from the current kept set and erases the heads that fail. The rounds end because kept only shrinks. Heads of the other side always pass. A test should cover two header lines with one body line between them: the lower one is dropped and the top one kept. It should also cover a cascade, where dropping one head makes another fail in the next round. The header comment needs a brief note that "beyond" means above for a header.